The trailing comments on the SIPTimerCode enumerators are out of line with the project's formatter: each comment sits one space short of where the formatter puts it. Other files show the same drift. Formatting checks should pass, and later diffs should not carry whitespace-only noise, so the enum needs to be aligned the way the formatter wants. Nothing may change in behaviour.

The SIPTimerCode enum lists the result codes of ProcessTimers, from SIP_TIMER_FINISHED = 0 through SIP_TIMER_NOTIFY_ACCEPTED = 8. Each has a trailing comment, and those comments are aligned one column left of where the formatter aligns them. The nearby test sources also depart from the formatter's output: long string concatenations are not broken up, include lines are out of order, and table initialisers and comment columns drift. So I am treating this as one formatting pass across those files, and this header gets its part of it.

The fix is whitespace only. I add one space before each "//" so every comment lines up one column further right. The enumerator names, their numeric values (including the gaps at 3 and 5) and the comment wording all stay the same. I do not renumber or reword anything, because the codes are probably matched elsewhere, for example in the test table that expects SIP_TIMER_STUCK or SIP_TIMER_NO_ALERTING. No new test is needed. The existing timer tests should still pass unchanged, and the formatter should report nothing left to change in this file.